Every time a row source checks whether its data may have changed, it runs a PRAGMA data_version statement against the file. A findFirst/findNext loop in a procedure makes that check over and over, and each one takes a shared lock on the file. The loop pays this cost many times within a single user action, which makes it slow. The file should be asked about outside commits at most once per user action. Commits made by other connections between user actions must still be noticed, and a detached external file must still only produce a warning.

Right now `openTable` prepares a per-row-source `m_version` statement, `PRAGMA <schema>.data_version`. `stamp()` steps it, reads column 0 and resets it on every call, next to `sqlite3_total_changes64` and the connection's `rollbackGeneration()`. The stamp is taken again and again in a find loop, so each iteration holds a shared lock for a moment and runs a separate statement. Every row source on the same schema also keeps its own copy of that statement.

The data version only tells me about commits from other connections. Those commits matter between user actions, not between two `findNext` calls inside the same handler. So I want the connection to own this reading: `m_conn->dataVersion(m_baseSchema)` reads the file once per user action and hands back the same value for the rest of that action. I am not keeping a per-row-source cache, because it would still query the file once for each row source and would need its own rule for when it goes stale. The connection sees every caller, so it is the place to tie the reading to the event-loop turn. Our own writes still change `total_changes`, and rollbacks still bump the rollback generation, so the stamp continues to catch those within an action. The existing `DbError` catch stays in place for an external file that has been detached. The `m_version` member and its setup in `openTable` are removed.

The row writes in `insertRow`, `updateRow` and `deleteRow` now build `WriteScope` with `WriteScope::Extent::OneStatement`. That states that each of these scopes covers exactly one statement. I expect the connection uses this to handle its cached data version and its locking correctly around a single write, but I still need to check how `WriteScope` treats that extent before I depend on it.

The benchmark needs to match how the code is really used. `FindNextLoop` should run its whole findFirst/findNext loop as the handler of one event, which means `main` has to create a `QCoreApplication` instead of using `BENCHMARK_MAIN`. It should still fail if the hit count is wrong. Beyond the benchmark, tests should check two things. A commit from a second connection made between two events must show up as a changed stamp. Repeated stamps within one event must not read the file again.